The test suite spells the word inconsistently. The code, the types and the data file use "color", but many data-driven test row names, test strings and file names still say "colour". In the history file import tests, for example, several rows use the British spelling. The tests should use the American "color" throughout. That makes them easier to search and filter by name, and keeps them consistent with the rest of the project.

In tst_HistoryFile::import_data, four row names use the British spelling: "colour that is no number", "empty colour field", "colour beyond 32 bits" and "colour ending with its decimal point". The identifiers around them already say color, and the other test files use ColorRef and colors.dat. So a name-filtered run like "-color" misses these rows, and a grep for one spelling finds only half the cases. I'll rename only the row labels. The input byte arrays, the Outcome values and the expected QStringLists stay exactly as they are, so every case checks the same thing as before.

The same sweep covers the other test files, and some of those renames touch data rather than labels. These include the error text "color picker failed", file names such as "colors.tqc" passed as an argument and "/tmp/my colors.tqc" expected as the parsed name, and a line in the named-color fixture. That fixture line is meant not to match, so it has to keep the hex digits it is built around. The "color picker failed" expectation only holds if the message the program prints now uses that spelling, which I still need to check. Identifiers like doubleClickSelectsTheSwatchColour and comments are a separate decision. The check for this file is simply that every row still passes under its new name.